The row-resolution test suite has a case where the user double-clicks empty space below the last row. It does not test how a row is resolved. It only passes if the list viewport leaves room below a single row, so it depends on window size. The suite should cover row resolution only, and this empty-space case should leave it.

ADoubleClickBelowTheRowsDoesNothing first adds one row and starts playback from a typed address. It then clears the log and picks a point five pixels above the bottom of the catalogue list's viewport. It asserts that itemAt returns nullptr there and double-clicks it. Afterwards it checks four things: nothing is resolving, no "flash stop" entry was logged, nothing was opened, and the title is unchanged. No row is ever resolving in this test, so WaitUntilSettled on RowResolutions has nothing to wait for, and none of the suite's concerns about a late page losing to a later choice apply. The ASSERT on itemAt also ties the test to layout. If the viewport is short, the single row can cover that point and the test aborts before it checks any behaviour.

I could make the geometry robust instead, for example by taking the point from the last row's visual rect or by resizing the window. That still leaves a test about empty-space clicks in a suite about row resolution. So I drop it from this suite. If the behaviour still needs pinning, it probably belongs with the list's click handling. I still need to check whether another test there already covers that playback continues and no page is fetched. I also need to check that DetailSite, PlayAddress and the other helpers are still used by the remaining tests, so no fixture code is left unused. The remaining suite should run unchanged.